Today the program can only start a game from its beginning. Reaching a particular level for testing or debugging means playing through to it. It should be possible to name a level and a chapter on the command line and land there straight after the main script runs. A name that matches no level should stop the game with a clear message, not fail silently.

The header's command-line struct holds only the single-instance flag, the first argument's text and the frame limit. The only way to jump to a level is the script command "load_object". That command finds the level index by name, clamps a 1-based chapter to the last one (keeping the current chapter when there are none) and sets the level. I want the command line to do the same thing. So I'll move that logic into a world method, LoadLevelByName, and have both the script handler and the start-up path call it, rather than copying the clamp code. The struct gets a level name and a zero-based chapter index, so "--chapter" is parsed the way the script reads its 1-based number, with 0 and below meaning the first chapter. The name pointer is argv's text, which lives as long as the program does.

The session also needs to keep the level name. An unknown name is only discovered later, when the world tries to load it, and at shutdown the program has to print that name through a new SayUnknownLevel and report failure. Tests should pin down the parsing: "--chapter" absent gives 0, "--chapter 3" gives 2, and 0 or negative values give 0. They should also check that an unknown level name ends with the message and a failing exit status.